The AVX2 residue helpers for reduce, multiply and subtract-multiply are written out twice in this header. One copy is hand-written on raw 256-bit intrinsics, and the other is the generic lane code used for both two-lane and four-lane vectors. The two copies encode the same delicate rounding argument. A fix or tweak to one can silently diverge from the other, and the four-lane results could then differ from the two-lane ones. I want a single implementation of this arithmetic. The existing four-lane entry points must keep their names, signatures, documented bounds and results, so that callers are unaffected.

Right now the namespace has two implementations of the same modular arithmetic on doubles. The first is reduce, mul and sub_mul, written directly with _mm256_round_pd, _mm256_fnmadd_pd, _mm256_fmsub_pd and friends under target("avx2,fma"). The second is reduce_lanes and mul_lanes, templated on a lane policy L (FourLanes, and presumably a two-lane one). They use L::nearest, L::fnmadd, L::fmsub, L::mul and L::add under SKEINLAB_VECTOR_TARGET. Step by step they are the same computation. reduce takes q as the rounded d times p_inverse and returns d minus q p. mul splits the product into h plus an exact l, reduces h, and adds l back.

The duplication is the problem. The correctness of these routines rests on subtle bounds: |d| below 2^53, and the rounding error of d / p staying below 2^-40 so that the neighbouring-q case still lands in (-p, p). Someone adjusting the rounding mode or operand order in one copy could forget the other. The generic version is the one meant to be shared across widths, so it should be the single source of truth.

I'll keep the __m256d functions as thin wrappers. reduce forwards to reduce_lanes<FourLanes>, and mul forwards to mul_lanes<FourLanes>. sub_mul stays as reduce of a minus mul, so it is built on the wrappers. I'm not deleting the __m256d names, because other code likely calls reduce, mul and sub_mul directly, and removing them would spread the change. I'm also not going the other way, making the lane templates call the raw intrinsics, because that would tie the generic code to the four-lane width. The wrappers need the templates declared first, so they move below mul_lanes. The comment above the templates then has to point "below" instead of "above". The long explanatory comments stay with the wrappers, since that is where callers look. I'll also switch the attribute to SKEINLAB_VECTOR_TARGET, which expands to the same avx2,fma target.

For this to be behaviour-preserving, FourLanes::nearest has to round to nearest with exceptions suppressed, matching _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC. Likewise fnmadd and fmsub have to be the fused forms, not a separate multiply and subtract, because the exactness of d minus q p and of l depends on fusion. That part of FourLanes isn't among the lines I'm touching, so I need to check its definitions before relying on them. Inlining has to hold too. Both the wrapper and the template carry the same target attribute, so the compiler can inline across them without a target-mismatch error, and there should be no cost in hot loops.

Edge cases are unchanged if the primitives match. Inputs near plus or minus p, products whose h sits just below a half-multiple of p, and negative residues should all still come out strictly inside (-p, p). sub_mul still does one extra reduction on a value in (-2p, 2p).

A test should compare reduce, mul and sub_mul against an exact integer reference, such as 128-bit integer arithmetic with symmetric-range checks. It should cover randomized and boundary inputs for several primes near the top of the supported range. It should assert the results are congruent modulo p and strictly inside (-p, p). The four-lane and two-lane results for the same inputs should be compared bit for bit, and the test should skip when cpu_has_vector_residues() reports false.